Machines can now be given keys (managed with `quorind key`) so they can call the API without a person's session. Nothing stops a request that carries a key from reaching the parts that belong to the web page and its people: the static page files, login, logout, the session query and the event stream. A machine has no business there. Any request that carries a key should be turned away from those routes with a clear, distinct error, even when the key itself is wrong. Person-only behaviour must stay separate from machine access.

Today `Dispatch` finds the route and, only when it is not open and sits under the API, runs `Caller`, which is about to hand key-bearing requests to `KeyCaller`. The open routes are the page files and login, and `Caller` never runs for them, so a key would just be ignored and the page or login would proceed as for a person. Logout, session and events do run `Caller`, so a valid key would be taken as an account there. The events handler also passes `call.token` into the stream, which is session state a machine should not be tied to. These routes need to refuse keys, not merely reach `Caller`.

The `open` flag cannot carry this. Login is open and person-only, while the unit routes are closed and meant for keys. Path prefixes also fail, because the page files are not under the API at all. So I give `Route` a second boolean that marks a route as the page's alone. I set it on the static files, login, logout, session and events. Because the rows use positional aggregate initialisation, the ones that were not open now have to spell out `false` before the new `true`. The check goes in `Dispatch` right after `Find` and before the open and `Caller` branch. That way every marked route answers with `KeyNotForPage` whether or not the key is any good, and probably without spending the key's rate.

A test should send a key-bearing request, with both a valid and a bogus key, to `/`, another page file, login, logout, session and events, and expect that error every time. The same key on `/api/v1/units` should go on to key handling. Requests without a key should reach the page routes exactly as they did before.